After a service visit there is no way to hand the customer a record of what was done. An operator connects to an instrument, reads it, changes settings, sets the clock, calibrates and runs live data, but everything stays scattered in the history file. From the overview, once an instrument has identified itself, I want to save a visit report as plain text and PDF. It should cover everything since the visit began, which defaults to the moment of Connect, and the operator should be able to change that start time.

Today the overview panel's refresh only enables "Read instrument" when the link outcome is Identified. Nothing knows when the visit started. The link facts hold the port and serial number but not the moment the instrument answered, so I add an identifiedAt time to LinkFacts and set it from ComputerLocalTime() where the serial number is recorded. The report row is a self-contained widget holding a "Visit from" date field and a save button. It gets its source lazily through a callback that returns the current history file path and the serial number, so it always reads the current values rather than copies taken at construction. It sits next to Read in the button row and is visible only when identified.

The tricky part is the since-time. refresh runs often, and blindly setting the field each time would wipe out an operator's chosen start. So I remember the formatted time of the Connect the row was last given, in reportSinceFor_, and reset the field only when a new Connect is seen. A reconnect then starts a fresh visit, but an edit survives ordinary refreshes. The field and the save button have to join the focus chain after Read. The reading-order test must expect "Visit from" and "Save visit report…", and it must skip the date field's inner line edit. A further test should walk a full visit and check the saved message names both the PDF and the .txt path. The clock-set note no longer records drift.